A folder marked as an inbox looks like any other folder in the file list, so users cannot see which folder is their inbox without opening the menu. The row of a marked folder should say so, with a faded "(Eingang)" after its name and outside the bold.

Today FileRow carries only fileName and location, and TFileDrawHandler formats a row from those plus the folder its callback gives. Nothing about a row beyond its name reaches the formatters, so FileDrawFormatter cannot show that a folder is an inbox. I add a mark field to FileRow that defaults to empty, so existing aggregate initialisations like {"Briefe/", ""} still compile. The formatter then appends the mark faded after the name. The rows themselves come from listing code that knows nothing about inboxes, so I do not fill the mark there. Instead the handler takes an optional callback, SetMarkOf, which maps a file name (a folder's ends in "/") to its mark.

The handler asks the callback only when one is set and the row has no mark of its own. The explorer can then cache IsInboxFolder per folder row. Without a callback, formatting stays exactly as it is now. The test should pin down three things: the exact HTML for a marked row, with the name escaped, the mark in gray, and after the closing bold; that the handler's output for "Post & Eingang/" equals the directly marked formatter's output; and that an unmarked folder gets no "(Eingang)".